When the patient archive is exported to a spreadsheet, cells holding telephone numbers, the codice fiscale, partita IVA, tessera, names and notes may be reinterpreted as numbers or dates, which drops leading zeros or mangles them. Every column should keep its text exactly as typed, except the date of birth, which must stay a real date that can be computed with.

Today every data cell is written with one plain style that only aligns left, so the spreadsheet program guesses a type for each cell. A value such as a partita IVA like 07654320634 loses its leading zero. The shared spreadsheet writer is gaining a per-column type, with text as the default and Valore as the opt-in. Text cells carry both an mso-number-format of '\@' and an sdnum attribute, so both kinds of spreadsheet program should read them as text. In intestazioni() here I only need to mark "Data di nascita" as Tipo::Valore. The other columns keep the two-field initializer, so they get the text default. I prefer this to listing the text columns, because a column added later is then protected without any extra step.

The header cells do not change. The patient export test should expect column index 1 to be the only value column in the file it compares against. It should also check that an empty cell in a text column still carries the text style.